A few sources are out of line with the project's formatting rules. Includes are not sorted alphabetically, and some lines run past the column limit. The code should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block lists QVariant before QTextCharFormat, which breaks alphabetical order. The EmojiFontHighlighter constructor is defined on one long line, with the QSyntaxHighlighter(document) initializer on that same line. That is probably past the column limit the formatter enforces. Other sources have the same drift. There is an overlong condition in DunapLabel, a one-line sizeHint body, an out-of-order QAbstractButton include in a test, and QTest::newRow data rows wrapped by hand. So the fix is a formatter pass over all of them, not a hand edit of this one file.

I am swapping the two includes and moving the initializer list onto its own continuation line. I am not touching emojiRuns or any logic. There is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no further changes.